The "Não foi possível … o arquivo" I/O error message is assembled by hand in several places: the INI writer, the text reader, the file-creation code and the exclusive-create/rename helpers. Each site formats it separately, and two of them keep private helpers for the same job. I want one shared way to raise this error so the wording cannot drift between sites.

In GravarValorIni, two failure paths build an EInOutError with fmt::format and std::strerror. One is when open on the ".tmp" file fails. The other is the later failure, where errno is saved before the temporary is removed. Both produce "Não foi possível gravar o arquivo \"…\": <strerror>". The same text is formatted elsewhere too: a local MensagemSistema wrapper in the ANSI text code, a private Falhar in the exclusive-create code, and FalharCriacao. I'll add one function next to EInOutError that returns the exception, named ErroDeArquivo and taking the action, the path and the errno value. Each site then throws that result.

Returning the exception rather than throwing inside a [[noreturn]] helper keeps the throw visible at each call site, so control flow stays obvious. In the second path I pass the saved value erro, not errno, because std::filesystem::remove may overwrite errno. The private Falhar and MensagemSistema go away. A test should check that the message for a failing write is exactly "Não foi possível gravar o arquivo \"<path>\": " followed by strerror of the error code.